Reading and writing binary property lists currently requires libplist to be present when the program starts, because the code is tied to it at link time. On a machine without libplist the whole program fails to run, even though only this one format needs it. Binary property list support should become optional: if libplist cannot be found, parsing or writing a binary property list should return a clear "unavailable" error carrying the reason, and everything else should keep working. When the library is present, behaviour should not change.

Right now this file includes the libplist header and calls the plist_* functions directly. That covers freeing nodes in NodeDeleter, reading each node type in the reader, building nodes in nodeOf, and the plist_from_bin and plist_to_bin calls in parseBinary and writeBinary. Every one of those symbols must be resolved when the program loads, so a missing libplist stops the program before any of this code runs. I'm already making the same move for libical in the calendar zone and ICS code and for libsecret in the keychain, so the plist code should follow the same shape.

I plan to resolve the functions at runtime through a shared, lazily loaded library object. Its shared() accessor returns either the loaded table of functions or an error explaining why loading failed. I'll change every call site to go through that table. I considered checking for the library at each call, but that would clutter the recursive reader and nodeOf and force error handling into places that return plain values. Only two public entry points, parseBinary and writeBinary, ever reach libplist. So I'll check once at each of them and return kUnavailable with the loader's message. Everything below them can use a small accessor, libplist(), that simply dereferences shared(). I'll add a comment on it stating the assumption that callers have already passed the check.

Ordering matters at the entry points. In parseBinary I'll keep the isBinary and size checks ahead of the library check. That way input that is not a binary property list still reports kNotBinary even without libplist, and parse() can presumably keep deciding between formats without caring whether the library exists; I still need to look at how parse() dispatches. In writeBinary the check goes before nodeOf. This means a value that couldn't be written anyway will report "unavailable" rather than "unwritable" when the library is missing. I think that's acceptable, since nodeOf itself allocates libplist nodes and can't run without it.

I checked a few edge cases. Node is a unique_ptr, so when from_bin leaves root null the deleter is never invoked, and that path doesn't touch the library. The Owned and Freed holders for strings, data and the dict iterator don't go through libplist, and they stay as they are. Types and constants such as plist_t, plist_dict_iter and PLIST_BOOLEAN were coming from plist/plist.h. Once that include goes, they have to be provided by the new library header, which probably includes libplist's header for declarations only. I need to confirm that it does, and that the build no longer links libplist directly; otherwise nothing is gained. A few calls become longer with the libplist() prefix and need rewrapping to stay within the line length.

Elsewhere, the same pattern lands in the calendar and keychain code. Zone::utc falls back to a null zone, and offsetAt and fromLocal treat a null zone as UTC. SecretServiceKeychain takes the library reference through its constructor. Those pieces are independent of this file, but they should share one loader approach and one error style.

Tests should first confirm that nothing changes with the library present: binary round trips for booleans, integers including the signed-range edge, reals, dates, strings, data, nested arrays and dictionaries. With the library made unavailable, parseBinary on valid binary input and writeBinary on any value should return kUnavailable with the loader's message. Non-binary input should still yield kNotBinary. How to simulate a missing library in tests still needs a look; a test hook on the loader is likely the simplest option.